Messages sent only to CC or BCC readers, such as a BCC mailing, go out with no To header at all. Some servers and mail programs treat that as malformed or suspicious. Such messages should carry the usual empty "undisclosed-recipients" group in To, as other mail programs do.

In MailMessage::stampForSending I set the date and the other sending stamps, but I leave the To list as it is. A BCC mailing, where every member sits in BCC and the letter names nobody in To, therefore leaves with the To header missing entirely. Other mail programs handle this by writing an empty group named "undisclosed-recipients" into To. I want to do the same at the point where the message is stamped for sending. That covers every path that sends a message, and I don't have to patch each place that builds one.

When stamping the message for sending, I fetch the GMIME_ADDRESS_TYPE_TO list and, only if its length is zero, add an internet_address_group_new with no members. I then unref my reference, because the list keeps its own. A message that already has a To address must stay untouched. A test should pin down both cases: a BCC-only message gets the empty group, and a message with a To address comes out unchanged.